The same small text helpers are copied privately across many source files. These include the helper that turns an errno value into a lowercase-initial message, plus several ASCII lowercase and case-insensitive comparison routines. The copies can drift apart and have to be fixed one by one. Each behaviour should live in one shared place so that every caller gets the same result.

This configuration file carries its own ErrnoText in an anonymous namespace. It takes std::strerror's text and, if the first character is an uppercase ASCII letter, lowers it. That is the only reason the file includes cstring. A sibling configuration file has a byte-identical copy, used by IoError. I'm moving ErrnoText into a shared base header, base/errno_text.hpp, and deleting both local copies together, since keeping either would clash with the shared one or leave the two able to drift. The other files show callers keep writing plain ErrnoText(err) inside monitoring::sdk::configuration, so the shared declaration has to be reachable by that unqualified name. Exactly where it lives still needs a look. The cstring include goes away here because the shared helper takes over the strerror call.

The same cleanup covers the scattered tolower loops and EqualFold variants, which move to text/ascii.hpp. A test should pin down that ErrnoText lowers only an uppercase first letter and leaves the rest of the message alone. It should also check that the error texts from these files come out unchanged.